A window's single navigation callback both judges an address and acts on it, so it also fires for iframe navigations, which get recorded and cancelled as if the page had navigated. Only the page's own refused navigations should be reported; frames should load freely.

Today on_navigation takes a Url and returns a NavigationDecision. Callers treat each call as something happening to the page: the test helper pushes every address onto navigations and cancels anything outside the "app" scheme. The toolkit may ask about a frame's navigation before it knows which frame is navigating. So one callback ends up answering for frames and recording them too, and a frame's request looks like the page's. I can't keep a single callback and just pass a frame flag, because at that moment the flag isn't known yet.

So I'll split it in two. admits_navigation is a pure question that may be asked at any time. on_refused_navigation fires only when the main frame's own request was refused, and frames never reach it. Both stay nullable, as the background test shows. Every place that sets on_navigation needs updating. The LoadedWindow comment must now say that it records refusals, not every question. A test should check two things: a frame navigating off-scheme loads and is never recorded, and a refused page navigation is recorded while the page stays put.